Reading a time-scaling trace file stops the whole program on any problem, whether the file is unreadable, malformed, or yields an inconsistent mapping. Callers need these failures returned to them, with a malformed file told apart from a broken mapping invariant, so they can report or propagate them.

Today read_tsm_trace and parse_tsm_trace in this header return a bare TsmMapping, and the header documents that every failure is a fatal stop. In the implementation, the entry-count check, the two-cell check and the integer cell parsing all abort instead of returning. The JBM trace reader next to it is moving to Result, and the code that obtains the mappings needs to propagate errors with SONIVEX_ASSIGN_OR_RETURN. So both TSM functions should return Result<TsmMapping> as well.

The header comment should keep two kinds of failure apart. An unreadable or malformed file is fatal. A mapping that breaks its invariants, such as a frame that produces nothing, is an invariant failure. That is why construction goes through TsmMapping::create rather than the constructor. Callers of these two functions probably need updating. Tests should cover too few entries, a non-integer cell and a zero-produced frame, checking that each comes back as the right status and does not abort.